Searching docs for a name as written, such as `before_request`, `sqlite3_open` or `py:function`, often ranks the page that defines it below pages that only use it. This happens most on reference pages that define many names, such as a site's single API page. A page defining just one name is found through its title, but a page defining dozens has nothing marking it as the place where each name is defined. When a query is a single name with no spaces, the page that defines that name should rank above the pages that mention it.

Today the ranking function scores each phrase of the match expression by role: Word, Form, Whole, Pair, Heading, and Repeat, which weighs nothing. Whole identifiers are weighted with the fixed kFieldWeights, so a long field is not penalised. Pair and Heading terms use the per-page fieldWeights. A Heading match weighs as all of the query's words, because its rarity is the sum of rarities->ofWord. None of these roles says "this page defines the name." The Names field holds identifiers the page mentions, so a page that uses `before_request` in passing matches as well as the reference that defines it.

The page extraction side now gives PageText a Defined list: the names its definition terms define, at most one per section, produced by DefinedName. Beside AppendIndexTerms comes AppendDefinedTerms, which writes `^`-marked joined terms for the last part, the last two parts, and the whole name. QueryWords sets QueryWord::Defined on the last word when the query has no internal whitespace. My part is to index those terms and to rank a match on them.

For indexing, I append the defined terms to the Names field, and only for non-secondary pages that define two or more names. A page that defines a single name is already named after it by its title, so adding the term there too would count the same evidence twice. Secondary pages already get weaker treatment elsewhere (pairs are off for their title and headings), so I keep them out. I reuse the Names field rather than adding a new one. A new field would change kFieldCount, the field weights and probably the schema, while the `^` mark already keeps these terms from colliding with ordinary words.

For ranking, I add a Defined phrase role next to Heading. In MatchExpression, a word whose Defined is non-empty adds it as an optional phrase, the same way heading answers are added. In Rank, Defined follows the Whole/Pair/Heading path. Like Whole, it takes kFieldWeights: defining one name among a thousand says as much as defining it alone. Like Heading, its rarity is the sum over all query words, because the term stands for the whole query. Its weight, kDefinedWeight, is 0.5, the same as kHeadingWeight. That is enough to lift the reference page above pages that only use the name, without letting it swamp word matches. The enum gains Defined before Repeat, and nothing else switches on the order.

Edge cases: a query like `py:function` splits into two words, but only the last one carries the Defined term, so it is added once. A query with trailing whitespace still counts as one name, while "handling exceptions" gets no Defined term. Names like "flask.Flask.before_request" produce terms for both `before_request` and `Flask.before_request`, so a user can query either. Names with more parts than AppendDefinedTerms reads are cut off at its limit. The fields bitmask for Defined can only ever include Names, but the loop over fields handles that with no special case.

Tests in the other files cover term generation and query words. Here, a ranking test should pin down three things. First, a multi-definition page outranks a page that merely uses the name when the query is that name. Second, a page defining only one name gets no `^` term. Third, secondary pages get none either. Existing score expectations for multi-word queries should stay unchanged, since Defined stays empty for them.